The search-window coordinator, and the portal search controller it shares with, still uses opaque designer names like form1, frame10 and web1. The button comments say Picture14 and Picture15. A reader can't tell which window, pane or browser is meant without checking elsewhere. Rename these parameters, members and comments to say what they are, with behaviour unchanged.

Today SearchWindows takes form1, frame10 and web1 and keeps them as form1_, frame10_ and web1_. The header comment has to explain that these are the main window's outer frame, its status bar and its main browser. It then passes all three on to PortalSearchDialog and to WebmailDialog, with web1 going through WebmailController::Ports. PortalSearchController repeats the same three names, using them for place_over_status_bar and navigate. The main window class is probably being renamed from Form1 to MainWindow, and its toolbar controls are getting descriptive names. That makes these leftovers stand out even more.

I'll rename the parameters to main_window, status_pane and main_browser, and the members to match, in both the SearchWindows header and source and in PortalSearchController. The one-line comment stays a plain description of the three, now wrapped over two lines. The entry-point comments will say PortalSearchButton and MailSearchButton instead of Picture15 and Picture14, and those names still need checking against the main window's control list. This is purely a rename, with the argument order, the calls and the weak_ptr alive guards left as they are. No new test is needed. The existing search and webmail tests should simply keep passing once they compile.